The data stores shared between threads each guard their state with a plain standard mutex. This covers the options store, program data, sequences, connection record, statistics and chart buffers. We have no way to see which lock a thread holds or waits on. We also cannot catch a lock order that could deadlock between the GUI and transfer threads. The headers already warn that callbacks must not wait on the GUI or another thread. We want every one of these stores to take part in the project's lock tracking, so that breaking those rules shows up in diagnostics. Each store's behaviour must stay exactly as it is today.

Right now opts_OptsData holds a mutable std::mutex m_ that guards arrayValue_ and fields_. Every accessor locks it with a scoped std::lock_guard: get, set, snapshot, replace, update, TurnOff_RemoteSeq_RemotePrg_ZOCK_BarCodeMode, the block inside Check_RemoteSeq_RemotePrg_ZOCK_BarcodeMode, ResetToDefault and namedFields. get reads unit_ through its atomic before taking the lock and returns early for opts_ELEM_UNITSEL. replace and ResetToDefault build their list first and lock only for the swap. update runs a caller-supplied function while the lock is held. That last point is why the header comment says callbacks must not use the record again or wait on the GUI thread. Today nothing enforces that comment or even reports it.

I want those locks to be visible to the project's tracking mutex, axion::tracked_mutex from foundation/tracked_mutex.hpp. The same switch is going into the sequence store, the connected-system store with its hook mutex, program data, the statistics store and the global charts lock. Doing them all together matters. A lock-order check is only useful if every lock that takes part in an order is tracked. Converting opts alone would tell us little, because update's callback can reach into the other stores.

The change here is mechanical. The member type changes in the header, which also gains the include. Every lock_guard in this file then names axion::tracked_mutex as its template argument. I considered a local alias, as the charts file does with its Guard alias, or class template argument deduction. I prefer spelling out the type, so a search shows every converted site and none are missed. That choice works only if tracked_mutex meets the BasicLockable requirements, meaning lock and unlock at least, because std::lock_guard needs nothing more. Const methods such as get, snapshot, namedFields and the check function lock a mutable member, so the mutable qualifier must stay. I am not touching the locking scope anywhere. The narrow block in Check_RemoteSeq_RemotePrg_ZOCK_BarcodeMode copies the five values and releases before calling into the combination check, and that stays. So does the pre-lock validation in replace and set. Set calls checkUnit inside the lock, and update calls the callback inside it. Those are exactly the places tracking should watch.

One edge case is worth confirming. If tracked_mutex is recursive-aware or reports re-entry, a callback passed to update that calls get on the same object will now be reported rather than silently deadlocking. That is intended. I should also check whether anything in the project calls std::unique_lock, a condition variable, or std::scoped_lock on these members. A condition variable in particular needs std::mutex, and those call sites would have to change or be ruled out. The std::mutex include in the header can probably stay, since std::lock_guard still comes from there.

Tests should pin down that the behaviour is unchanged. Get, set, replace, update and ResetToDefault must return and store the same values as before. That includes the unit element read through the atomic, and the size error message in replace that states 21 values. A concurrent test with several threads calling set and snapshot should finish without deadlock. If the tracking facility exposes held-lock information, a test can also check that a lock taken inside update is reported while the callback runs and released afterwards.